The "v"-flag regular expression validator lets "&&" through as ordinary class characters where it cannot be the intersection operator. ECMAScript forbids any unescaped "&&" in a "v" class outside the operator role, so these patterns should be refused as engines do.

Today is_class_set_reserved_double_punctuator checks for a doubled character from "!#$%*+,.:;<=>?@^`~" and deliberately leaves out "&". The comment says "&&" is handled by its caller, which probably means the caller only handles it where it reads an intersection. Wherever no operator may stand, the doubled ampersand falls through to the plain-character path and is accepted. ECMAScript's ClassSetReservedDoublePunctuator does include "&&", so I am adding "&" to the set and rewording the comment. "&&" then counts as reserved unless recognised as an operator first.

The risk is the order of checks. Every call site has to test for the intersection operator before asking this predicate, or valid patterns like "[^a&&^]" would start failing. I still need to check that order at each caller. Tests should keep the existing intersection cases passing and add refusals for "&&" in non-operator positions, such as a leading "&&" or one after a range.